The compile-time constants in the effects code use snake_case names, for example the blob grid size and the twist section count. Other identifiers follow different conventions, so these constants are hard to tell apart from ordinary variables and functions. I want the effects constants to follow the project's constant naming style consistently, in the shared effects header, in the effect sources, and in the schedule-step tests that size arrays from them. The tests should also include the null GL shell header the way the build expects. Behaviour and rendering must stay exactly the same.

The shared internal effects header exposes two constexpr ints, blob_grid_size (16) and twist_section_count (60). It also declares the arrays BlobField and twist_angles with those sizes. The cube-field source keeps file-local constexprs such as cube_threshold and the four light arrays, plus a small clamp01 helper. The tube source has tube_pi, tube_radius, edge_radius and edge_lift. All of them are written like ordinary variables. I'm renaming them to the k-prefixed CamelCase form: kBlobGridSize, kTwistSectionCount, kCubeThreshold, kLight0Diffuse and the rest, kTubePi, kTubeRadius, kEdgeRadius and kEdgeLift. Only names change. The values stay as they are, including the deliberate 3.141 for pi, whose comment explains the sliver it leaves between sides.

The header names are the only ones that cross file boundaries, so the schedule-step tests have to follow. Three spots use them: two static float arrays that snapshot BlobField, and one local array that snapshots twist_angles. In that twist-angle test the copy bound and the equality bound use the count too, so all three uses must change or the test won't compile. The hardcoded 4096 element counts in the blob tests stay. They already match 16 cubed.

While I'm in the test file, I'm switching the null GL shell include from "shell/shell_null_gl.h" to the bare "shell_null_gl.h". That's probably where the header sits relative to the test's include paths, but I still need to check it against the build setup. In the cube-field source I'm dropping clamp01 in favour of std::clamp with bounds 0 and 1, which needs <algorithm>. For a finite float input it gives the same result as the hand-written helper, so the field values don't move.

No new test is needed. The existing ScheduleSteps cases are the ones that pin this down. They recompute the blob field at a third and at a seventh of the time, and the twist angles at 90, then compare element-wise against what the draw produced. If they still build and pass unchanged apart from the renamed identifiers, the renames and the clamp swap have left behaviour intact.